Every exporter process test scans the fixture sshd with ssh-keyscan -H during setup and writes its own known_hosts file. The fixture sshd and its key are the same each time, so the modules should trust the known_hosts file that the fixture already has instead of rescanning per test.

Today `SetUp` reads the sshd endpoint, writes the password file and then calls `KeyscanKnownHosts(sshd_.port)`. It stores the result as a 0644 `known_hosts` file in the private folder. `Modules()` then points every module's `known_hosts_file` at `dir_.File("known_hosts")`. That is one keyscan per test, always against the same sshd with the same key. I will point the `trust` line at a single known_hosts file for the fixture sshd, one that ssh-keyscan -H wrote once. I will drop the per-test write and reword the class comment to match. The password file stays private, mode 0600.

The shared file names the host by port. It only works if it was scanned against the same sshd port the tests use, which probably holds because there is one fixture sshd; I still need to confirm that. The check tool tests can use the same file. Once nothing calls `KeyscanKnownHosts`, it may go. The password, wrong and slow modules must still connect through the shared file.